Painting a label's caption makes a throwaway std::string copy on every paint, because the text conversion helpers, the glyph-run cache and the canvas text drawing only accept std::string. Callers that already hold a string view should be able to pass it straight through, with no copy.

Today ToQString, DecodeText and TGlyphRunCache::Runs take const std::string&. So does TCanvas::TextOut. TLabel::Paint and TLayoutLabel::Paint hold the caption as a view, so they build std::string(Caption()) for each call. That allocation happens on every repaint only to satisfy the parameter type. The bodies never need ownership. IsAscii only iterates, DecodeText uses data() and size(), Runs appends the text to FKey, and TextOut only calls find. All of these work the same on a std::string_view. I could add separate string_view overloads, but that doubles the entry points and leaves the question of which one a given call picks. Changing the single signature keeps std::string callers working through the implicit conversion.

I need to update the declarations, the definitions, and the npos comparison in TextOut, which should use std::string_view::npos. The canvas header needs an include of string_view, and both label paints should pass Caption() directly. I should still check whether anything keeps a pointer to the text beyond the call. Runs copies it into its key first, so that part looks fine. Tests should pin down a few cases: decoding of ASCII, UTF-8 and Windows-1252 input stays identical, control characters still become the box glyph, and a cache lookup with a view returns the same runs as one with an equal std::string.